The synthetic sweep maker produces only still scenes: every frame is the photo seen through the camera, plus disturbances and camera effects. Real pans often catch a person walking or a car driving through. That case causes ghosting and half-figures cut by seams. We cannot test the stitcher's handling of moving objects without frames that contain one and ground truth saying where it is. We want the flat and turning sweeps to be able to include an opaque figure crossing the scene at a chosen speed. Each frame should record where the figure stands, so tests can check what the stitcher does with it.

Today a sweep frame carries its camera image, the photo-to-frame homography, the rotation and focal length, gain, index and state. Nothing in it can differ between overlapping frames except what the camera adds. I want an optional mover in the settings with a presence flag, a speed in photo pixels per frame, and a box size as a fraction of the window. It defaults to absent, so existing sweeps stay identical. The figure is centred across the sweep and sits at the middle frame's centre at the middle frame. It moves by the speed each frame, and a negative speed moves it against the sweep. Anchoring it at the middle keeps it in view for a good share of frames whatever the sweep length. Each frame records its box in photo pixels as the ground truth, and the box stays empty when there is no figure. The sphere camera is left out, because its frames do not come from one photo plane.

The figure's look has to be something no scene region matches: saturated green and magenta bands crossed by dark stripes, inside an ellipse that fills the box. Then a blend of figure and scene is distinguishable from either one. I draw it in photo coordinates through each frame's homography. I do this by giving the figure its own pixel grid over the box, with a transform into the photo, and warping both its colours and its ellipse mask. This is better than rasterising a rectangle per frame, because the turning camera's projective warp stays exact. The mask blends with linear interpolation so the edge is antialiased. I expose the grid, the transform and the shape so a test can rebuild exactly the covered pixels. It goes on before the camera effects, since it stands in the scene.

The test compares each frame with and without the figure. Changes must fall only inside the warped ellipse grown by one pixel. Most of the ellipse must change strongly. Consecutive boxes must step by exactly the speed, while the box's vertical position stays fixed, and the figure must appear in more than half the frames, for both flat and turning.